When the user presses Stop while a take is being saved, the save ends silently. No file is written, but nothing on screen says so, and the take can look as if it was saved. The take's destination label should say that saving that file was stopped, without a message box.

Right now ReportSave records the result code and shows a box for each failure status. For wsAborted it only breaks out: this is the user's own Stop, so no box is wanted. ReportSave then returns false. SaveTake restores FDestFile to PreviousDest and calls UpdateDestination, so the label falls back to whatever it showed before. Nothing tells the user the save was cut short. I'll keep the no-box behaviour. ReportSave will record whether the status was wsAborted in a new member, FSaveStopped. SaveTake clears that flag before WriteWaveFile and keeps a copy of the destination before it gets restored. After UpdateDestination it sets LDestination's caption from MessageWithPath(16, file name) if the save was stopped. Reporting from inside ReportSave would be too early, because UpdateDestination afterwards would overwrite it.

Message 16 needs its text, "Saving %s was stopped.", and the comment on MessageWithPath should list 16 too. The flag is set on every report, so a later failure or success clears it. The test should stop a Save As while busy and check three things: no box appears, no file exists, and the label reads "Saving take-stop.wav was stopped."